Several test files repeat the same boilerplate for capturing what a send routine writes. Each one opens a growable byte-array stream, runs the writer, copies the buffer out and closes the stream. I want one shared way to do this so each test states only the call it cares about.

Right now the DdInfo fixture opens a stream with sopenVariableByteArray("w", 256, 0), calls client_send_dd_info_table and expects 0. It then pulls the buffer via getByteArrayProperties, copies it into a Bytes vector and calls sclose. The same sequence sits in written_by in another test file and in Roles::sent, where the result becomes a std::string. Any fix to that sequence, such as its sclose handling or its buffer size, has to be made in every copy.

I will put a shared helper, bytes_written, in a common written.h header. It takes a callable that receives the STREAM* and returns the captured bytes as a std::vector<uint8_t>. Taking a callable instead of a function pointer lets each caller keep its own checks inside the lambda, like the EXPECT_EQ on the return value, and lets Roles wrap dbc_send_roles even though its return value is not checked. Roles converts the vector to a string itself. The existing byte comparisons in these tests should pass unchanged, which confirms the output is identical.